The pattern metrics list each null only by its bearing, so nobody can tell a true null from a shallow dip just under the -40 dB threshold. Each null should also report its depth relative to the maximum, both in the text report and in the JSON output, and the existing tests should follow the new shape.

Today FindNulls pushes only a rounded bearing into NullBearings and then sorts that vector. The text output prints bare bearings, and the JSON writes the "nulls" key as a flat array of reals. To report depth I evaluate the continuous pattern at the located minimum and take 20·log10 of its ratio to MaxGain. Where the value is at most kRoundingNoise times MaxGain, I report minus infinity rather than a log of noise. I keep a separate NullDepthsDb vector parallel to NullBearings so current users of the bearings still work. While locating nulls I gather bearing-and-depth pairs and sort them together, so the two vectors stay aligned after sorting.

In JSON each null becomes an object with "bearing" and "depth_db". My understanding is that the writer emits null for an infinite real, but I still need to check that. In text each bearing gets its depth in parentheses, for example "270 (-inf dB)". This breaks the example test that indexes metrics["nulls"][i] as a number, so it has to read ["bearing"] instead. The CLI tests should pin down the exact bearings and also check that each depth is either null or below -40.